Importing a sector's download again before the logger erased it, which is the normal nightly case, can take around half a minute against the PostgreSQL archive, even though every record is already there. When some incoming records find their key already taken, the import asks the server which ones are really new, and the server's plan for that can end up comparing every record of the file with every record of the device. Such a download should import almost at once and report every record as already archived, with nothing duplicated or lost.

When the bulk insert adds fewer rows than the file holds, `AddRecordsWhoseKeysAreTaken` runs one query over `pg_temp.incoming`. For each incoming row, a NOT EXISTS subquery looks for an archived row with the same `record_key`, device, sector and every logger column (`SameRecordSql`). For each row that query returns, it then walks `NextRecordKey`, trying an insert and then a join of records with incoming to see whether the key holds this record. The whole decision sits in the server's planner. With freshly copied rows the temp table has no useful statistics, so the planner may pick a plan that compares the device's records with the file's records wholesale. A re-download of a full sector is the worst case, because every record collides.

I want to decide which records are truly new from the keys alone, so that no plan can turn quadratic. I'll send the file's keys once as a bigint array and fetch `record_key`, device, sector and the logger columns of every archived row with `record_key = ANY($1)`. That is an index lookup per key, whatever the statistics say. I'll map key to result row and compare each record on the client: device, the sector word, and the logger line. Only records whose own key is missing or holds something else go into the probing loop. In the loop, the "is this key holding me" check becomes a plain lookup by key, also compared on the client. I could try to steer the planner instead, by analysing the temp table or rewriting the subquery, but that stays fragile. Fetching by key and comparing locally does a bounded amount of work however the plan turns out.

Comparing on the client means reading logger columns back into a `LoggerLine`. Export and the key migration each build one from a result row with their own lambdas. I'll move that into one `RowLoggerLine(result, row, first)` in the COPY-rows helpers, which already know the column order, and use it in all three places. The decimals come back as millionths rounded with `llround`, the same form they had when written. So equality of `LoggerLine` should match the server's column equality, provided the stored values are exact millionths. That is worth keeping in mind. The sector compares as the text `SectorWord` gives, which is what the insert stores.

There are some edge cases. The probing loop now starts at the record's own key rather than the next one, so a key that is unexpectedly absent from the fetched rows still gets tried first. Two records of one file sharing a key still work. The first pass inserts one of them, that row comes back in the fetch, and the other sees a different record there and probes onward. The insert's seq parameter becomes the record's index in the span. That assumes the temp table's seq is the index the COPY rows were written with, which I should confirm in `AppendCopyRow`'s caller. The function now needs the download, the records, the keys and the download id instead of the three params, so the call site changes accordingly.

The remaining cost is up to two round trips per key probed, which stays small because only real collisions reach the loop. Building the array as text is fine for int64 keys.

A test should import a sector of 20,000 records, rename the file to the next night's name, import it again in a separate process, and require that it exits within a short deadline and reports "20000 read, 0 new, 20000 already archived, 0 not valid". The existing test that records whose key another record holds are each kept once must still pass. The bench should gain a next-night row so this case stays measured.